The forms library still exposes its named constants with VB-style "vb" prefixes, such as vbHourglass, vbChecked, vbModal, vbCFRTF and vbPixels. These names say nothing about which property they belong to. Callers should be able to use self-describing names: Screen.MousePointer takes DefaultPointer and HourglassPointer, CheckBox values are CheckBoxChecked and CheckBoxUnchecked, modal Show takes Modal, Clipboard formats are ClipboardText and ClipboardRichText, and Printer scale modes are named Scale….

ScreenObject::put_MousePointer accepts only two pointer values and throws invalidPropertyValue for anything else. It skips the call if the value equals the current pointer_. It restores any existing override cursor before it pushes Qt::WaitCursor, so at most one override is ever on the stack. All of this compares against the vb-prefixed constants. The logic itself is fine. The problem is the names: a flat "vb" prefix hides which property each value belongs to, so I am giving the values names that carry their context, like DefaultPointer and HourglassPointer.

I am renaming rather than adding aliases so there is one spelling to maintain. The numeric values stay as they are, so callers that pass raw integers see no change. That matters because the screen test passes 99 and expects error 380. Every use has to move together. The constant definitions in the header probably live in a file I still need to update. CheckBox::Value and put_Value, Form::Show, the Clipboard format arguments, PrinterObject::put_ScaleMode, ScaleWidth, ScaleHeight and twipsPerUnit need the same treatment. The existing tests should switch to the new names and keep pinning the same behaviour. Setting the hourglass twice still leaves one WaitCursor override, and returning to the default pointer clears it. Error 380 should still come from a bad pointer value and from a bad checkbox value.